The main window test describes the look of the freshly opened window through a handful of geometry checks: the list filling the view, its viewport height against the ideal size, item widths, and where the finish time ends. These say little about what a user actually sees, and they break on small layout tweaks. The test should check the whole window, as first shown, against a stored reference image.

Right now startsWithTheFile opens a two-goal file and checks the title and menus. Later in the test, after reading the labels, it asserts layout numbers by hand. It compares the list's geometry to m_view->rect(), checks the viewport height against GetIdealSize().height() + 4, requires the viewport to be more than 100 px wider than the ideal width, makes the first item span the viewport, and puts the first goal's finish rect 5 px inside the item's right edge. Each number pins one detail and misses the bars, panes and overall size. The history test is moving the same way, comparing window.grab() against "history.png" through MatchesReference, so I'll follow that pattern.

Straight after the title check, I'll wait with QTest::qWaitForWindowActive on m_frame. The window has to be shown and active before grab() gives the real first-shown frame. Then I'll compare against "mainwindow.png". The hand-made geometry block goes, since the image covers it. The file still needs to include the reference helper, so I'll check that. A new reference image has to be produced, and it will depend on fonts and style. The assertions after that, such as rewriting the file with a much longer goal name, stay as they are.